The test harness that starts the score server forks and execs it by hand, and other test helpers each have their own copy of that logic. Its time limits are fixed loop counts: about 30 seconds to see the listening line and 10 seconds for a run to exit. Sanitizer builds and loaded machines can go past these, and the tests then fail spuriously. The server tests should start, stop and reap the server through the shared child-process support. Every limit should stretch by a single time factor that KARVELON_TEST_TIME_FACTOR can override. A failing test must still never leave a server running.

Right now this file has its own spawn_server that forks, reopens stdout and stderr onto two files, and unsets KARVELON_SUBMIT_KEY and KARVELON_DATABASE. It then applies the caller's map, where an empty value unsets a variable, and execs KARVELON_SCORES. ServerProcess keeps the pid, both paths and a reference to the TempDir. It polls waitpid with WNOHANG and turns the raw status into a number with exit_status: the exit code, or 1000 plus the signal. The "30 s" wait is really 3000 iterations of a 10 ms sleep. run_server does the same with 1000 iterations. The startup loop does not count the time spent reading the output files, so its real limit drifts, and neither loop can be stretched for a slow build.

The shared child-process header now has a ChildProcess class that spawns with posix_spawn, sends the child's output to two files, reaps it, and kills and reaps it when destroyed. Next to it are time_factor and scaled, with KARVELON_TEST_TIME_FACTOR as the override, and child_status, which uses the same 1000-plus-signal convention. I could keep the fork code here and only multiply the loop counts. But that leaves a third copy of the spawn logic, after the audio fixture runner and the preview test that are moving to the shared helper. It also leaves two different status conventions to keep in step. So spawn_server becomes a thin wrapper. It builds a ChildEnvironment that first clears the two developer variables and then appends the caller's entries, so a test can still set either one on purpose. That relies on the entries being applied in order, which I should confirm in the implementation.

ServerProcess then holds a unique_ptr to the child and nothing else but the port, so dir_, the two path members and pid_ go. The header gains child_process.h and memory. output and errors read through the child. The startup loop uses a steady_clock deadline of scaled 30 seconds instead of counting sleeps. When running() turns false, status() gives the code for the error message. On timeout the child is killed hard. The messages stop saying "30 s" and "10 s", because the real limit now depends on the factor. The destructor can be defaulted, since the child's own destructor does the kill and reap that ~ServerProcess did before.

For stop, I check running() first, then send SIGTERM and wait(). One detail: running() reaps a child that has already exited. So a server that died on its own makes stop return -1 instead of being signalled, where before it returned that server's status. kill_hard simply forwards.

run_server becomes wait_for with 10 seconds. wait_for applies the factor itself, so I must not scale it twice there, unlike the startup deadline, which I scale myself. A still-running child is killed hard and reported as -1 along with whatever it wrote. I think file_text is still used by the sqlite helpers or others further down, so it stays, now with a comment.

For tests, the existing server tests should pass unchanged under a plain build. Running them with a large KARVELON_TEST_TIME_FACTOR should only lengthen the limits. A server that exits at once, for example with a bad argument, should still produce the "did not start" error with its status and stderr. run_server should report the real exit status and output. No server process should remain after a test throws from the constructor.